The comment on the data for the test clickDuringAStepStartsNoSecondStep says a click arrives mid-step, but it does not say how a real user triggers that. Explain that a button's Alt shortcut is the real case, so the reason for these rows stays clear.

The data function for clickDuringAStepStartsNoSecondStep sets up rows such as "replace while finding next", "replace while replacing" and "next pair while replacing". Each row queues one click before a step starts and then delivers another click. The comment says only that the step's own event handling delivers the queued click while the step saves the edited pair and reloads it into the editor. It never says when that happens in real use, so a reader may take these rows for an artificial setup and later drop them.

I only need to extend the comment. The real trigger is a button's Alt shortcut: its click comes from a timer, and the editor lets that timer run while it hides. That is why a queued click can land mid-step. The rows and columns stay as they are. Whether the timer behaviour holds in the shortcut code still needs a look. This is a comment-only change, so no new test is needed; the existing rows already pin down that no second step starts.